The screensaver draws every view at every tick whether or not anyone can see it. A window that is unmapped or fully covered by another still gets its frames drawn, and when nothing is visible at all the loop keeps waking at the frame rate for no reason. That wastes CPU and power for a program meant to run all night. Hidden views should stop drawing, with the music carrying on, and come back the moment they show. Separately, a full-screen run should not end from pointer motion caused by its own windows appearing during startup.

Right now `Run` waits in `ppoll` until the next deadline, then calls `animate` on every entry in `m_Views` and records the tick in the stats. `AddView` never selects any input on the view's window, so the host learns nothing about mapping or covering. `_HandleEvent` only reacts to the window going away and to `ConfigureNotify`. The host has no idea whether a window can be seen, so it draws all of them every time.

I want a per-view seen flag that the X server keeps up to date. In `AddView` I select `StructureNotifyMask | VisibilityChangeMask`. `XSelectInput` replaces this client's mask on that window, so I OR in `your_event_mask` from `XGetWindowAttributes`. That keeps whatever was selected on it already. The server only sends `VisibilityNotify` when visibility changes, so the starting value has to come from `map_state == IsViewable`. If the attributes query fails, I assume the window is seen rather than leave it dark. `UnmapNotify` clears the flag. `VisibilityNotify` sets it to anything other than `VisibilityFullyObscured`, so a partly covered window keeps drawing. A later map produces a visibility event, which brings the view back.

There is one coupling to respect: the main screen's drawer moves the camera that the other views show. So the rule is that a view draws if it is seen, or if it is the main screen and some view is seen. I put that in a small free function, `DrawsThisTick`, so it can be tested without X. `_AnimateTick` applies it, counts frames per view for the verbose messages, and reports whether anything was drawn. Stats are only added for ticks that actually drew something, so idle periods don't skew the timing.

In the loop, when no view is seen I pass a null timeout to `ppoll`. Only an event can change that state, so there is no reason to wake on a timer. When sight comes back, the deadline may be far in the past, so `_SetSeen` raises a flag and the loop resets the deadline to now. That gives an immediate frame without relying on catch-up from a stale deadline. I considered skipping `animate` while still polling on the timer. That would keep waking the process for nothing, so the null timeout is the better choice.

The other half is pointer motion ending a full-screen run. Motion arrives as the windows appear under the pointer, and events queue up during a slow start. `CPointerWatch` remembers where the pointer started. For the first `SettleSeconds` (1.0) after the first frames, it only moves that origin. After that, a move whose x distance plus y distance exceeds `QuitDistance` (8) ends the run. To measure time since shown, `Run` stores `MonotonicSeconds()` right after presenting the first frames, exposed as `FirstFramesShown`. It is 0 until then, so callers must pass a negative `sinceShown` before it is set. The code that handles motion probably needs updating to use this, and the header comment should describe the new drawing rule.

Tests should cover the `DrawsThisTick` truth table: a seen view always draws, an unseen main screen draws only while another view is seen, and an unseen ordinary view never draws. For `CPointerWatch`, they should check that motion before settling, including negative times, returns false and moves the origin. After settling, a distance of exactly 8 should not end the run, while 9 should, measured from the last origin set during settling.